Speech speed can only be changed through each engine's rate setting. Users want a speed step they can switch with Ctrl+F4 during play and that every engine honours: the MBROLA Portuguese voice, espeak-ng and speech-dispatcher. At the default step, speech should sound exactly as it does now.

Today portuguese_engine_start takes (voice, rate, pitch). It passes tts_set_factors a duration factor of 0.8 - rate / 15.0 and a pitch factor of (pitch + 11) / 11.0, so speed depends on rate alone. The espeak and speechd bridges work the same way, each with its own formula inside the bridge. A speed step has to reach all three bridges, and the mapping for each engine should live in one shared place, speech/speed_steps.h, so the engines don't drift apart. I'll add a speed parameter to portuguese_engine_start and compute the duration factor with portuguese_duration_factor(rate, speed). Spreading a per-engine multiplier inline across three files is the alternative, and I'd rather not.

The important edge case is step 3, the default. There the factor must equal exactly 0.8 - rate / 15, so existing users hear no change. The pitch factor stays as it is. Ignoring the voice argument also stays unchanged. The header comment needs updating to match, and engine_start and its callers have to pass the step through. A test should pin the step-3 factor to the old formula across rate -10..10. It should also check that a faster step gives a smaller duration factor, which should probably stay positive, though the speed_steps code still needs a look to confirm that.